Posting a retail sale does more database work per line than it needs. For each line it reads the return-number counter up front and writes it back at the end. It also reads and rewrites the goods' sales-statistics row twice: once for quantities and values, then again for the margin. I want each line to write its statistics and margin in one pass, and the counters to advance inside the write itself. The stored results must stay exactly as they are today, including for goods that have no record yet or whose counter is empty.

Right now postLine in the retail posting works in several steps. It calls NextPackReturnNo to get a number before it reads the stock, and only at the end hands that number to PackReturnNoUpdate together with the moved goods row's price. In between it calls JxcUpdate on the Retail pair and then JxcMarginUpdate with ad - t*c. The two calls are separate, so the same t_jxc row is read and written twice. The counter is a read followed by a later write of a value worked out in C++, even though the upsert could increment it directly.

For the counters I'll let the SQL draw the number. The new PackReturnNoUpdate overload without n inserts 1 for a missing row. On conflict it sets packthno=coalesce(t_packthno.packthno,0)+1. That matches how NextPackReturnNo reads the record, where a missing or empty number counts as 0. I'll do the same for purchases with a PurchasePriceUpdate(goodsid, p, c) overload. Its zdjj/zgjj/zjjj/pjcb logic must not drift from the existing one, so I'll pull the statement into a helper, purchasePriceSql, that takes the packno expression. When that expression is empty, the helper uses :n and excluded.packno, which keeps the old behaviour. Otherwise it inserts 1 and uses coalesce(t_packno.packno,0)+1. The overload that takes n stays for callers that still pass an explicit number.

For the statistics I considered extending JxcUpdate with an optional margin delta. A separate JxcSaleUpdate is clearer, because the margin only makes sense for the two sale pairs. It picks the Retail or Wholesale pair columns through pairColumns, along with lsml/lsmll or ml/mll. It reads the row once and computes everything in C++: quantities and total through Round6, the pair value rounded under JxcRoundPairValue, the stock value under JxcRoundStockValue, margin as old plus delta, and rate as MarginRate over the new pair value. It then does either an update or an insert. It has to give the same row that JxcUpdate followed by JxcMarginUpdate would give. I still need to check that JxcUpdate rounds its quantities and values the same way, so the combined path matches it exactly. A new row starts its margin from 0, the column default, so oldM defaults to 0 when there is no row. Like the other shared updates, all three new functions call RequireTransaction first.

Edge cases for the counters: a goods with no t_packno or t_packthno row should get 1. A row that exists with packno or packthno null should also get 1, not null. Because null+1 is null in SQL, the coalesce is essential. The price columns must still behave as before: zdjj stays at 10 when a later price of 12 comes in over a seeded row, and zgjj rises to 12. For the sale, the rate uses the pair value after the sale, not before.

In postLine I'll remove the early NextPackReturnNo call. I'll replace the JxcUpdate/JxcMarginUpdate pair with a single JxcSaleUpdate call using the same arguments. The final return-number write then only passes goodsRow.price. Other postings that draw NextPackNo before PurchasePriceUpdate could probably move to the new overload as well, but that needs a look at each one.

The tests should check both counters across three cases: no record gives 1, a second call gives 2, and a seeded null number gives 1. They should also check that NextPackNo afterwards reads 3, and that pjcb takes the latest cost. For sales, two calls per kind should accumulate quantities, values and margin, with the stock value rounded (-20.0000004 ends up contributing -20), and a rate of 36 on a margin of 18 over a value of 50. The test that every shared update refuses outside a posting transaction should also cover the new entry points.